The Food Database window cannot do an Advanced Find, meaning a search for foods whose name contains some text, optionally limited to one food group. Users need this, with the text matched literally and without case. The group list should come from the same food group query the main window's group combo uses.

Today the food query helpers build the filter and order lines for the Food Database window. Nothing yet builds a name-search where line. TForm3::cxComboBox1PropertiesInitPopup reads the groups inline from DataModule2->FGroup_Lookup. It holds a ControlsGuard, reopens the query and collects Food_Group. The new Advanced Find form needs both pieces. So I move the group reading into a shared readFoodGroups(db::Query&), which lets the combo and the new form read the list the same way. The db::Error from that read still reaches the caller, which decides what to do when it fails.

For the search line I use a bound parameter rather than splicing the text into the SQL. I trim the text and escape the backslash first, then % and _, and add "escape '\'" so that user wildcards match literally. I wrap the result in % for a match anywhere in the name. When the category is not AllCategories, the line adds a Food_Group parameter. Tests should pin down an infix in different case, blanks at either end, an apostrophe, lone %, _ and \ returning nothing, a quote inside the text, and a search limited to one group.